Fading field lines change their material on every vertex, and drawing them through the full material call each time is slow. The benchmark now covers fading field lines on 100 planets, so this case costs noticeably. The lines should look the same and draw faster.

Right now DrawFadingFieldLine sets an alpha from FieldLineAlpha(n) on a copy of FieldColor before each vertex after the first. It then calls ApplyMaterial with the whole material every time, inside the InLineStrip callback, and does so once more after the last vertex. The trail drawing code does the same per point when TrailFade is set. I can't confirm how much ApplyMaterial costs in state changes per call without a look, but a full material push per vertex is probably the hot spot. The benchmark now adds a 100-planet run of style 1 to measure it.

I'll use the shared per-vertex helper that the trail code is adopting, CPerVertexMaterial, so both callers behave the same. I construct it before InLineStrip, outside the lambda. The trail code puts its helper first so its attributes are popped last, and I probably want the same ordering relative to the line-width push here. That needs checking against how InLineStrip pushes and pops. A test should pin down that the per-vertex alphas and the final trailing alpha still come out exactly as before.